When a groups poll of the core is in flight across a reload, its answer can arrive after a newer read has already been applied. The old list then overwrites the groups just shown, including the restored selections. Stale answers should be dropped so the shown groups never go backwards.

Today refreshPolicies captures the monitoring run and config path, awaits the core, and checks both again on return. If they still match, it calls updateGroups with whatever came back. Nothing orders reads of the same run and path. A poll asked before a reload can therefore land after the reload's own read, and its older groups replace the fresher ones. The run and path checks cannot catch this, because both reads share the same run and path. So I number each read: a ticket taken before the request, and the highest ticket applied recorded alongside it. An answer whose ticket is below the applied one is skipped. It still reports true, since the shown groups come from a later read that is at least as fresh.

I prefer an ordering counter to cancelling the earlier coroutine, because the other places that read the groups can take a ticket the same way. Those other callers probably need to switch to beginGroupsRead and applyGroupsRead, and that still needs a look. Comparing timestamps would not help, because the question is the order in which reads were asked, not when their answers arrived. The comparison is strict, so an answer carrying the same ticket is applied again, while any lower ticket is ignored. A test should start two reads, answer the later one first and then the earlier one, and confirm the later groups and selections remain. It should also confirm that answers arriving in order are both applied.